The main window publishes every one of its controls as a public pointer field, some sixty of them, and the tests reach straight into those fields. Every test is tied to the window's field list, and the window cannot tidy or hide its internals without breaking them. The window should stop exposing these fields. The tests, including the event-log download tests, should find each control the way the window names it and get it back as the right kind of widget. Every check they make now, on the memo, the checkboxes, the fields, the status labels and the progress bar, must keep working.

Today the event-log download tests drive the window through its public members. They set text on `w.Memo1`, `w.Beg`, `w.EdONE`, `w.Edit1` and `w.Boud`, and tick `w.Max`, `w.chFile`, `w.Last10`, `w.ONE` and `w.Index`. They press `w.ButContLog` and `w.OpenCom`. They read `isHidden()` on `w.Label2`, `w.Label5`, `w.ok` and `w.Progress`, and they connect to `w.Memo1`'s `blockCountChanged`. The header is losing that whole block of pointer fields, from `Label8` through `Scroll`. Once they are gone, none of these tests compile, so this file has to stop depending on them.

I will look each control up on the form by its object name and ask for it as a specific widget type, through a small templated helper, `widget<T>(form, "Name")`. The tests already do this in two places, `w.findChild<QCheckBox*>(box)` for the data-driven box, so name lookup is the pattern the code itself points to. A bare `findChild` at every call site would hand back a null on a typo or a wrong type, and the next call would crash. The helper can fail the test and name the missing control instead. Whether it does that still needs a look in the shared test support. It also keeps the sites short, and the other test files can use the same form, for example the diagnostic tests that read `Memo` and press `Button8`.

A few spots need care. `memoLines` takes a `const TForm1&`, so the helper has to accept a const form and still return a mutable widget pointer, which `findChild` allows. The two ternaries that choose between `EdONE` and `Beg` must produce `QLineEdit*` on both branches. `QObject::connect` to `blockCountChanged` and `QTimer::singleShot(0, …, &QPushButton::click)` need a receiver of the right static type, so the typed return matters there. The lookup is recursive, so a name must be unique in the window. The main window has both `Memo` and `Memo1`, and `ok` and `Label` are short names. Exact matching keeps them apart, but I should keep that in mind if any lookup surprises me.

Some things stay as they are. `w.session()`, `w.ButBegLogClick()`, `w.ButCountLogClick()` and `w.ButMaxLogClick()` remain public handlers, and `w.exchangeInProgress()` stays too. The Diagnostic window's `f.form2->Memo` is a different form, and this file keeps reading it directly. `b.tick` keeps taking a checkbox pointer; it just gets one from the lookup now. Inside the progress lambda I look the bar up on each call rather than capturing a pointer. That costs little and reads the same as the other call sites.

Beyond this file, the header drops the fields, and the window's own code must keep its controls some other way. The part that matters here is that every control still carries its object name, because the lookup depends on it. The other test files that used `form.add1`, `form.day`, `form.Memo` and `form.Button8` move the same way. The old controls table in the window test, which checked text, hidden and enabled for each name, is being replaced by a check that every control exists under its name and is of its kind, and that a few sit where the window places them.

For testing, this file's expectations do not change. I want the same memo lines, the same `recordIndexes`, the same hidden and shown status labels, and the same progress values and maximum as before. If they all still pass, that pins down that the lookup finds the very widgets the handlers use. The window test's name-and-kind check is what guards against a renamed or retyped control, and it fails there rather than somewhere deep in a download test.